The federation key type hand-rolls its own memory wiping: a custom destructor that zeroes a raw byte array, plus a private helper for zeroing strings. Key material should instead be held and wiped through one shared, reusable mechanism, so this code stops repeating that logic.

Today `FederationKey` stores its 32 derived bytes in a `std::array<std::uint8_t, 32>` and declares its own destructor, which calls `sodium_memzero` on the array. The source file also has an anonymous-namespace `wipe(std::string&)` that zeroes a string and then clears it. Every class that holds key material would need the same boilerplate, and each copy is another place to forget it. I want the key held in a `Secret<32>` from `base/secret.h`, so the member zeroes itself when it is destroyed. `FederationKey` can then drop its user-declared destructor and the `<array>` include. Copy stays deleted on the class.

The local `wipe` helper goes too. Before removing it I need to check how `from_secret` clears the caller's secret string. It probably uses a shared equivalent now, and that still needs confirming. Includes move to `base/hex.h` and `base/result.h`, which fits the headers being regrouped under `base/`. Any code that reads `key_` as a `std::array` needs a look, because access to the bytes may now go through a different interface. A test should confirm that a key derived from the same secret still produces the same HMAC proofs. It should also confirm that the input secret string ends up empty after `from_secret`.